Creating a new sheet writes its drawing from the template while the dialog is still open, before the sheet is added to the set. If adding the sheet then fails, the caller has to clean up a drawing that belongs to no sheet. The drawing should be written together with adding the sheet, under one hold on the set, and the dialog should only collect and check the names.

Right now CNewSheetDlg::OnOK checks the names, refuses if isDrawingLocked(drawingPath), and otherwise calls writeSheetDrawing with the template file, layout name and handle, the sheet set file and drawingVersion. Only after the dialog closes does newSheet add the sheet inside edit.apply. When that fails, it deletes the file the dialog made, unless the dialog replaced an existing drawing or someone holds it. So the file can be written before it has a sheet, and cleanup depends on how the edit turns out. I want OnOK to only validate and confirm the replacement. It should still refuse when replacedDrawing is set and the drawing is locked, because a drawing someone has open is never replaced under them. The write moves into the new sheet core that newSheet calls through NewSheetRequest.

That means the dialog drops sheetSetFile, templateLayoutHandle and drawingVersion. replacedDrawing now means "a drawing is there and the user agreed to replace it", not "OK wrote over it". The header comment needs the same change. In the model code, the name check and the values check should be callable by other code so that the dialog and the core agree on trimming and limits. A test should pin down that cancelling or failing OK writes no file. It should also check that a locked existing drawing is refused, and that an unlocked one the user agreed to replace is allowed.